Building the engine parses tens of thousands of patterns, and that parsing is a large share of build time. The wanted outcome is that one parsed-pattern object can be reused from pattern to pattern without any leftovers from earlier patterns affecting later ones, and with the same result that a fresh parse gives.

Today each Piece keeps its bytes in two heap vectors, and parsePattern returns a new ParsedPattern every time. That is a heap block per piece, which probably costs a real share of the build. I am moving the bytes into fixed arrays of Piece::kCapacity with a length field, and adding an overload that writes into a caller's ParsedPattern so its storage can be reused. The engine then copies pieces a word at a time and relies on bytes past size() being 0, because zero masks are padding that matches anything. Reuse is where this could go wrong. A long pattern of 254 characters, or one with several gap-separated pieces and wildcards, leaves bytes and extra pieces behind. The next parse has to reset the status, drop the extra pieces, and zero each tail, including after bad input like "4D5G" or an empty string.

The test should parse each of several earlier patterns into one object, then parse a target into the same object and compare its status and rendering with a fresh parse. It should also check that every value and mask past each piece's end is 0, up to kCapacity.